The shop job can only cut a blade out of a block. We also want a two-sided job that mills the whole blade from a plank: side A first, then the plank is turned over and side B is cut. Each side's program has to carry its own title, so the operator can tell the two apart at the machine. Today every program is titled "Blade from its block".

At present `shopPrograms` fixes the title to "Blade from its block, for " plus the controller name. That title goes into the posted program: the single program for LinuxCNC, and presumably each per-tool program for GRBL as well. The two-sided job in `runJob` calls `shopPrograms` once per plank face. For those calls the title needs to say "Blade from a plank, side A" or "side B", so the text has to be supplied by the caller. I am adding an overload that takes `what`. The old two-argument signature stays and simply forwards "Blade from its block", which leaves existing callers and their output untouched.

I prefer this to inferring the title from `ShopPlan`, for example from a face stored in the plan, because that would push presentation text into planning. The plain-controller check still runs before anything else, so both overloads reject the plain controller the same way. Tests should check that the default output is byte-for-byte what it was before, and that a custom `what` appears in the LinuxCNC program's title and in every GRBL per-tool part.